The reverse (arrive-by) benchmark measures only plain reverse searches, but the matrix and percentile-window code paths can now run searches pruned by earlier rounds. Today there is no way to see what that pruning costs or saves, to confirm that the pruned matrix cells match the plain ones, or to compare builds beyond wall-clock time. The benchmark should report plain and pruned timings side by side and count cells that differ. It should give stable single-thread per-search numbers and a fingerprint of the full label output, so that a build that changes results shows up. It should also be possible to run only the parts of interest, because the full run is long.

At present the benchmark builds a forward matrix and an arrive-by matrix inside the TBB arena. It then runs a 60-mark percentile window against 60 separate matrices, and finally gathers label statistics. Every reverse search it runs is plain, and those of sections 1 and 2 go through reverse_one_to_all_fold_with_progress. The search now accepts prune_by_earlier_rounds, and the fan-out code and the single-request dictionary already depend on pruned runs giving the same best cell per stop. The benchmark should measure that claim and check it, not take it on trust.

For section 1, I move the per-destination fold and the column-to-matrix transpose out into lambdas, fold and matrix_of, so the plain fan-out and the best-fold fan-out can share them. I time each fan-out on its own, each with a freshly built ReversedTransfers so that both timings include the same setup. Then I compare the two matrices cell by cell. The reached count now comes from the pruned matrix. I print plain and pruned ms per destination, the mismatch count, and two ratios against forward. A nonzero mismatch count is exactly what a test should lock to zero, since the comment on the fan-out promises "same cells".

Section 2 switches both of its sides to the best fold. The window-versus-60-matrices comparison then measures the path production actually uses, and the cells-differing line still checks the two against each other.

Section 4 is new and is for comparing builds. I pick up to single_dests destinations spread evenly over stops that patterns serve, skipping stops no trip touches, and build each from requests_at(nine)[0] with a single egress. The index is i * served.size() / k. It stays in range, and k being min(single_dests, served.size()) means k = 0 simply gives an empty set. That empty case would divide by zero in the per-search figure. It is acceptable for a benchmark, but I should keep in mind that the output would be NaN or inf. I time plain searches, and separately search plus collect_states, taking the best of three passes because the machine may be shared. Then I hash, with FNV-1a, every round's lists: round, stop, size and every label field, plus stops_of_round, marked_stops and fresh. This hash includes internal order, not just results, so any change to labelling shows up as a different fingerprint even when the cells agree. That is intended. The fingerprint should be equal across refactors that claim not to change behaviour.

Section 5 times the same requests with prune_by_earlier_rounds set, again best of three, and reports label_count per search, so the label reduction shows up next to section 3's figures. The requests are built once, shared by sections 4 and 5, and built whenever either is selected. The ReversedTransfers used there is built unconditionally, which is cheap enough.

Selection is a string of digits given with --sections, default "12345". Each block checks section(c) both for its work and for its printing, so skipped sections print nothing and use no stale zeros. The destination list for section 2 is still computed either way. I also add --single-dests with a default of 200, and update the usage text and header comment to match.